Exporting the instruction table to CSV truncates the existing file first and never checks whether the writes succeed. A full disk or an I/O error can leave a half-written CSV while the call still reports success. A failed export should return an error and leave any earlier file intact.

Today exportInstructionsCsv opens the path with datafile::openForWriting, which truncates it at once. It then calls fprintf for each non-empty entry, writing category, opCode and up to 41 characters of text, and returns 0 without checking anything. An error on any write, or on the final flush and close, goes unnoticed, and the old file is already gone. The binary writers already check fclose, but even they truncate first. I'm moving every data-file writer to kv::SafeFileWriter and dropping openForWriting, so this exporter has to change as well.

For the CSV I build the whole text in memory, then write it in one call and commit, returning -1 if either step fails. To keep the %.41s limit, I append the text with strnlen capped at 41, so a field with no NUL is still bounded. Entries where isEmpty() is true are still skipped, and CRLF line endings stay. A test should check that the output is byte-for-byte the same as before, including a 41-character text field with no NUL. It should also check that a failed write returns -1 and leaves the previous file untouched.